When a save fails, the user is told only that the file is read-only or that it could not be written. The message gives no reason and does not say which folder was involved. Every save path (gas mix list, dive plans, exported dives, table generation settings) should tell the user which file failed, which folder could not be written and why. It should also log the failure consistently.

Today `SaveGasMixList` calls `WriteGasMixListFile`, which builds a `CTextRecordWriter` and calls `Save(path, error)`. On failure it logs through TheDebugLog and calls `ShowMessage(SaveFailureMessage(path))`. The plan group and table generation code each repeat that same log-and-ask pattern with their own wording. `SaveFailureMessage` only knows the path, so the message stays generic. I want the writer's `Save` to take a short description instead of an error string. `Save` would then log, build a detailed message from the platform's failure (folder, errno) and tell the user itself. One place then shapes every save failure. I prefer this to threading the richer failure back through each caller, because that would keep three copies of the reporting.

For this file, that means `WriteGasMixListFile` goes away and its declaration is dropped from the header. `SaveGasMixList` then becomes three lines passing "gas mix list file". The user is still told through a message box, though now via `platform::AskUser` instead of `ShowMessage`. I should check that no caller or test still uses `WriteGasMixListFile`. Tests should pin down that a failed save returns false and leaves the old file intact. They should also check that long file names are shortened in the message on a UTF-8 boundary.